Parameter facts are spread across the code and duplicated: which indices the host sees and the formatter a parameter uses live in the panel's control table, and several consumers keep their own hard-coded index bounds and lookups. These are the host text functions, the offline renderer's settable check and the LV2 description generator. Adding or moving a parameter means editing each of them by hand and hoping they agree. We want one authoritative description of each parameter that all of these read from.

Right now `hasHostText` decides which parameters get host display text with a local `kFirstHostTextIndex` of 13 against `kNumParameters`. `hostDisplayText` and `hostLabelText` pull the formatter out of the panel's `ControlRow` through `findControlRow`. So the host-facing text depends on the editor's layout table and on a magic number that silently goes wrong if the parameter order changes. The parameter indices, count and curves are moving out of the control table into their own parameter records. `ControlTable.h` then describes only the panel, and each parameter's panel row links to its record. Here that means asking `isHostControl(index)` instead of comparing bounds, and reading `formatter` from `parameterRecord(index)`. The rest of the formatting logic stays as it is.

The renderer's settable check, the LV2 unit and symbol lookup and the ceiling port all switch to the same records, so they can no longer drift from each other. A test should check that `hasHostText` is true for exactly the indices it covered before, 13 up to but not including `kNumParameters`. It should also check that display and label text for every host parameter is unchanged, including the two-state parameters with no formatter.